The doubled measure word 一只只 (as in 一只只蝴蝶, "one after another butterfly") gets the wrong reading. When the simplified text is mapped to traditional, it comes out as 只 (zhi3, "only") and not 隻 (zhi1, the measure word). The pinyin for phrases like 一只只蝴蝶 should read "yi1 zhi1 zhi1 hu2 die2". Reduplicated measure words are common in descriptive prose, so getting this wrong is noticeable.

Right now `mended` fixes a few slips in OpenCC's output. One of them turns 只 into 隻 when the next character is one of a fixed list of animals (鸡猫狗鸟鸭鹅兔羊猴虎熊). 一只只蝴蝶 fails on two counts. The first 只 is followed by another 只, not an animal. The second is followed by 蝴, which is not on the list. Adding 蝴 to the animal list would be the wrong fix: it only covers butterflies, and the doubled pattern shows it is a measure word whatever noun follows. So I key on the doubling itself. The first 只 counts as a measure word when it is preceded by 一 and followed by another 只. The second 只 counts when it is preceded by 只, which is in turn preceded by one of 一两几每.

Every index check guards k > 0, k > 1 and k + 1 < size before it reads a neighbour, so a 只 at the start or end of the text stays safe. Plain 只要 must still come out as zhi3, and the existing "只 measure" row already pins that. I also need to update the comment above the function. A new test row for 一只只蝴蝶 should expect zhi1 for both characters.